Ending or finding a program by name misses copies of it that run under another user account. The installer typically runs with raised privileges, yet the process list quietly drops every process whose executable link it may not read, so those copies survive and are never reported. They should be listed and matched by name. Names the system has cut short should still match, kernel threads must stay out of the list, and the wait after killing a process should not grow longer each time a signal interrupts it.

Today snapshotProcesses walks /proc and reads each stat line for the state and start time. It then resolves the exe link through readExeName and skips the process whenever that fails. Kernel threads are left out only as a side effect of that skip, because they have no executable. The same skip also drops every process whose link the caller is not allowed to read: another user's program fails readlink with EACCES or EPERM and vanishes. That is the cause, and it is why terminateByName and FindProcess never see those copies.

The stat line already holds a name: the command name between the first '(' and the last ')'. When readlink fails with EACCES or EPERM, I use that as the process name instead of dropping the process. For this, readExeName has to leave a meaningful errno on every failure path. A link that fills the buffer returns a non-negative length with errno untouched, so I set ENAMETOOLONG there. An empty base name gets ENOENT. Otherwise a stale EACCES from earlier code could let a process in by mistake. I fall back only on those two errno values, not on any failure, so a process that truly has no executable is still skipped.

The command name is the executable's file name cut to at most 15 bytes. A name of exactly that length may therefore be the start of a longer one. I record nameMayBeCut when the name is at least COMMAND_NAME_MAX long, and ProcessEntry::isNamed then checks whether the wanted name starts with it. Any other entry must still match exactly. The comparisons in the service control file need to move to isNamed, and the header's comment should stop claiming that unreadable executables are left out. A cut name could match a different program that shares the first 15 bytes. I accept that for another user's processes, because matching nothing is the failure being fixed.

Kernel threads must now be excluded explicitly, since I no longer want to depend on the exe failure to hide them. Their stat line carries the kernel's own thread flag in the flags field, which sits at index 6 after the closing parenthesis, counting state as 0. I parse that field and skip a process when KERNEL_THREAD_FLAG is set. I could have tested for an empty command or a missing exe instead, but the flag says exactly what is meant. The parser also has to reject a line without '(' or with ')' before it.

In terminateProcess the loop restarts poll with the full waitMs after each EINTR, so a steady stream of signals can stretch the wait without limit. I compute a steady_clock deadline once, and on each pass I poll for the time left, rounded up to whole milliseconds and floored at zero. One thing does change: a non-positive waitMs now means not waiting, where a negative value used to make poll block indefinitely. The callers pass KILL_WAIT_MS, which is probably positive, but that is worth a look.

Tests should pin down several cases. A process run by another user appears in the snapshot under its command name. A 15-byte name matches a longer wanted name that begins with it, while shorter names need an exact match. Kernel threads never appear. A failed readlink with a name that is too long, or with a missing executable, still drops the process. A signal arriving during the wait does not push the result past the original deadline.